When the day log cannot be opened, the user is asked what to do, but the question does not say why the open failed. A file the user is not allowed to read looks the same as any other failure. The question should name the real reason: no write bits, not writable by this user, not readable, or the system's own error. Separately, a target log that may be written but not read should still get the day appended, and only once.

Right now the file-system interface can tell whether a path exists, what kind it is, and whether it is read-only, meaning no write bits. It has no way to say whether this process may read the file. When Open_Actual_Work_Log fails with EACCES, Day_Start cannot tell a file it may not read from one it may not write, so the unreadable-day-log question gives no reason. I am adding a pure virtual May_Read next to Is_Read_Only and giving it an override in the POSIX class and in the forwarding wrapper. The POSIX version probably just opens the file read-only and closes it, because that answers exactly what a refused open would tell the user, with no guessing from mode bits. Any other implementer of the interface, such as a test fake, will need the override too, so those still need a look.

Day_Start should use the read-denied text only when the failure is EACCES, the file is not read-only, and May_Read returns false. Every other failure keeps the system's reason. For a write-only target log, Open_For_Append should fall back to O_WRONLY after EACCES. A test should then show two exports append the block exactly once and produce no lines.